Shape operations that take several operands (for example, a sequence of arrays to combine) have no single way to turn each Python item into an Array operand. We want a batch conversion that keeps the per-item rules and input order, and stops at the first failing item without leaking the objects already made.

Right now the header declares shape_op_array but no batch conversion. It converts one PyObject into an operand with unset params and wraps it in a new Array, so a Python scalar becomes a 0-dim array. Conversion errors pass through unchanged. A multi-operand shape op would have to loop over its inputs itself. Every such caller would then re-implement the ordering and the cleanup when an item in the middle fails. I'll add shape_op_arrays, which takes a std::vector<Ref> and returns a std::vector<Ref>. Its implementation reserves capacity and calls shape_op_array on each item's get().

I'm relying on Ref being an owning RAII handle. If shape_op_array raises partway through, unwinding destroys the vector and releases the arrays built so far. I should probably confirm that errors surface as exceptions here and not as null Refs, or a null could land in the result. The header needs <vector>. Tests should check that order is preserved, that scalars become 0-dim arrays, that an empty input gives an empty result, and that a bad middle item raises the original error with no leaked references.